The autopilot script that drives the host's windows has no written reference. Its header only explains blank lines, comments and quoting, so anyone writing a script has to read the parser to learn which commands exist, what arguments they take and how long each one waits.

Today the header comment only covers the lexical rules: one command per line, blank lines and '#' comments ignored, and arguments either bare or double-quoted with the \" \\ and \n escapes. I want that comment to be the reference for script writers. It should say that any other backslash is kept as it is, and that every command waits up to 10 s for its target, looking in the active modal window first and otherwise in the active window. It should then list each command and its argument. I need to check each detail against the implementation before writing it down: that window captions must match exactly (spaces included), that click-text ignores '&' mnemonics, which widget kinds set accepts and what value each takes, and that dump writes JSON.

I am keeping this next to the parser instead of in a separate document so it is more likely to stay in step with the code. The --autopilot help text should also say that the script runs again for each call, since --veces repeats the export. The end-to-end tests already exercise these commands. The host runner helpers can move into a shared header so that other tests can reuse them.